When the WebView2 runtime's browser process dies, every window's web view is dead, and the window is left blank with no way back short of restarting the app. Each window should bring itself back on its own. It should get a working web view again and show the page it had, or the recovery page if it dies again at once.

Today attach_web_view takes the whole shell::WindowSettings and is only called once, from create_window, to make the controller and web view and open the first page. PageRecovery reloads a page when its renderer dies, but a browser-process failure kills the web view itself, so there is nothing left to reload. I need a second path, remake_web_view. It makes a new environment if the window's environment is still the host's current one, then builds a fresh web view on the same HWND at a given address. An empty address means the first page. To allow that, attach_web_view should take just the address, and the window keeps first_address from settings.first_page so it can be reused later.

The failure history has to outlive the dead web view, so it moves into a PageFailures owned by the window. If there is no runtime at all, the window stays open but empty instead of closing. Messages are pumped while the remake runs, so a close request during it has to wait. In-flight call answers for the dead channel must be dropped. Tests should cover a remake showing the same address, a second quick death showing the recovery page, and a close during a remake.